A remote that restarts while its link is up never gets linked up again. It might be switched off and on, or be back on the line within one watchdog period. Because it is still heard, the host never notices that the link dropped. The remote then sits without the screens and backlight state a fresh link-up would send. When a remote announces a restart, the host should relink it as if it were first contact.

Today WatchdogPeriod only looks at the heard flag. A period with something heard sets the link up if it was down. Only a whole period of silence takes it down. A remote that restarts quickly keeps being heard, so mLinkUp stays set, mSetLinkUp never runs again, and the handshake never repeats. I could try to infer a restart from silence or from timing, but that fails exactly when the remote comes back inside one period. The remote already announces its restart, so I'll record that in a flag, mRestarted, set from NoteRestart. At the next period, if that flag was set and the link counts as up, I take the link down and return. Swapping the flag to zero means each announcement is consumed only once. A restart announced while the link is already down changes nothing.

mSetLinkDown also has to clear mHeard. Otherwise a record heard before or during the link-down would bring the link straight back up at the next period. That record belongs to the old link, so only traffic after the teardown should count. A test should start a remote, let it disconnect and reconnect within a period, and check that it links up again. It should also check that the remote receives the link-up output again, such as meters and system messages.